Calling lmGetStyleInfo with no mask pointer should still work. A caller who only wants the style should get it for a plain range, a range spanning several runs, a single point, the insertion style and the matching mode. Today that call probably fails or misbehaves, so every caller is pushed to supply a mask it does not want.

lmGetStyleInfo takes a range (null means the insertion style), a match_any flag, a style record to fill and a mask record. I expect the current code writes into the mask unconditionally, or reads it in the matching path, when it records which fields differ across runs. A null mask would then be dereferenced. The cleanest fix is probably to point at a local scratch mask when the caller passes none, so the run-walking and comparison logic stays as it is. Guarding every write to the mask would spread null checks through each branch and be easy to miss in one of them. Rejecting a null mask outright would break callers who reasonably skip it. I still need to check whether other readers, such as the paragraph or font getters, share the same pattern.

The test sets 14 points on characters 2 to 5 of an eight-character text. It then reads with a null mask over five cases: that range, the whole text (several runs), the point 3 to 3, a null range, and the whole text with match_any set. Each case must return without failure, and any given range must return its begin. For the exact range the style read back must be 14 points.